Browsing large tables on the embedded SQLite store, such as the journal, is slow. Each cursor step or short row read spends more time in the Qt SQL driver and in parsing stored date and time text than in the index look-up itself. Row reads should be fast on SQLite, work the same as before on PostgreSQL, and let grids jump straight to a scroll position.

Today every read goes through Prepare, which caches a QSqlQuery per SQL text, then Exec and q.next(), and TTable::ReadRow pulls values out of that QSqlQuery. On SQLite the Qt driver's per-statement bookkeeping costs more than the single index step a cursor move needs. I will add one entry point on TDatabase that runs a query with positional binds and returns up to maxRows rows, or all rows when the limit is negative, as plain QVector<QVariant>. ReadRow then takes that vector, so callers no longer depend on QSqlQuery.

On PostgreSQL the method still goes through Prepare and Exec. On SQLite it calls the library directly. It gets the sqlite3* from the driver handle at Open, keeps its own cache of statements prepared as persistent, and resets and clears bindings on every exit so no read snapshot stays open. That cache is separate from m_statements, so the header needs forward declarations of sqlite3 and sqlite3_stmt, plus the handle and the hash as members. Close must finalize those statements before the connection goes away. SQLite columns come back as qlonglong, double, QString or null, so callers must accept those types. Tests should check that both stores return the same rows, that the maxRows limit and the negative "all rows" case hold, that a throw in the middle still resets the statement, and that Close followed by Open starts clean.